When a monitor disappears and the clock window is moved back onto the remaining monitor, its new position is written to the store only when the program closes. If the program is killed or crashes first, the move is lost. The relocated position should be saved shortly afterwards, just as it is after a drag.

At present the MonitorsChanged handling moves the clock and help windows onto the surviving monitor. The test then learns the saved position only by calling run.Close(), which suggests the relocation never starts a save by itself. A drag already starts a delayed save through the save timer. The fix I want is for the monitor-change relocation to arm that same timer rather than write to the store at once. That keeps a single write path, and it probably merges a burst of monitor notifications into one write, since Windows tends to send several.

The test has to prove that the relocation itself armed the timer. So I fire the timer before changing the monitors, which flushes anything still pending from the earlier setup. After MonitorsChanged I assert that the timer is enabled, fire it, and check that left is 1290 and top is 10 in "Software\\Quolmi\\Tockel". Whether a monitor change that leaves the window where it is should also arm the timer still needs a look.